The Run menu command does nothing: choosing it gets swallowed as a command still to come, in every unit family, so no calculation run can be started from the menu. Selecting Run should launch the calculation run for the current project, the same in every family.

Right now RunCommand checks IsCommandToCome before it looks up the handler table. "mnuRun" sits in kEveryFamily, the list of commands that every family still waits for, so it is always caught there and never reaches a handler. Taking "mnuRun" out of kEveryFamily and updating the comment above that list lets the command fall through to the handler map. There I map it to qo::mnuRun_Click(m_, prompt_), declared in run/RunDriver.h. It takes the prompt like mnuDelAll does, and unlike the edit commands it is not wrapped in EditDone, because a run does not edit the network.

I am not adding per-family gating. Removing the entry from the shared list turns the command on for all families at once, and that is the goal. The duct-line list that waits for an element picker probably does not contain "mnuRun", but I still need to check that. A test should assert that IsCommandToCome("mnuRun", t) is false for every unit type. It should also check that the other kEveryFamily entries still return true.